Edits like cut, graft and update are built from a chain of tree splits and joins over one version's extent tree. Today every step copies the nodes on the path it walks, even when the previous step just produced those nodes and nothing else holds them. A single edit therefore copies the same shared path several times over and then frees the intermediate copies. Edits should copy the shared path once per chain, give exactly the same resulting trees as now, and still report running out of nodes as an allocation failure.

Right now split takes a borrowed root and leaves it unchanged. join takes two borrowed trees and returns a fresh reference. token_range, cut and graft call these in sequence: split the version root, split the right remainder, then join head with tail or head with piece and tail. Each intermediate ExtRef (rest, head, joined) is held only by the caller, yet the next call treats it as shared. It copies the path again and the old copy is freed on scope exit. That is the wasted work.

The helpers in this file move to consuming forms, split_owned and join_owned. They take ExtRef by value and pass ownership into the extent layer. There, nodes reachable only through consumed references can be rewritten in place. The version root is still held by the object, so I pass ExtRef(vl_ext_retain(root)). Its nodes then show refs above 1 and are copied once, and the intermediate results get reused after that. In cut I move rest and then head and tail straight into the next call. In graft, piece stops being const so it can be moved, and the two joins nest directly. I prefer consuming by value over adding flags to the borrowed calls because ownership is then visible in the type, and a moved-from handle cannot be reused by accident.

The edge cases are empty pieces (len 0, or k beyond the tree) and the same tree passed twice. The results must match vl_ext_split_tok and vl_ext_join node for node, including priorities and generator draws. Versions must stay untouched because their nodes are shared. update in the other file gets the same treatment. A test should compare the shapes from the owned and copying forms on shared, sole-held and aliased inputs, check that the generator state matches, and check that no references leak.